When the canvas directory can't be opened, for example because the process has run out of file descriptors, the canvas file-listing tool returns an empty list as if the project had no slides. An agent that trusts that list may write new files over slides it thinks are missing. The tool should report a failed tool error naming the directory and the OS reason instead. It should list normally again once descriptors are free.

Today the canvas listing cannot tell "nothing is there" apart from "I could not look". A missing path, a plain file, an empty string or a path with an embedded NUL rightly lists nothing. A directory that exists but cannot be opened reads the same way. Running out of descriptors is the clearest such case, and it says nothing about the contents. The fix probably belongs in the db layer. There, list_canvas_files returns a std::expected so an open failure travels up as an error, and the scan reports it through an error() accessor. Existing callers and tests then have to unwrap the result; the names_in helper does that, and the missing and non-directory cases should still give an empty list.

On the tool side, kCanvasListFiles should turn that error into "error: cannot list canvas directory <path>: <os message>". That makes it a failed call the agent cannot mistake for an empty canvas. The test builds a deck project with one slide. It lists once normally and checks the files result. It then lists again inside a DescriptorsExhausted scope and expects the exact message, which on this platform reads "Too many open files (os error 24)". Finally it lists once more after the scope and expects the first result back. The first call matters for another reason too: the undefined-behaviour sanitizer needs a pipe for its type checks. Letting it meet every dynamic type while descriptors are still free keeps it from needing one under exhaustion.